AVM1 text fields do not report or adapt to the size of their text. Reading `textWidth` or `textHeight` from a script gives nothing useful. A field with `autoSize` set to "left", "center" or "right" keeps its authored box when its text, HTML flag, bound variable or formatting properties change. Movies that size buttons, tooltips or layouts around their text therefore come out clipped or misplaced. Scripts should be able to read the text's extent in whole pixels. Auto-sized fields should resize to fit their text, keeping the left edge, the centre or the right edge in place according to the mode.

Today the text-field getter in CoreClipBackend handles `text`, `html` and `variable` by name. It passes nothing for `textwidth` or `textheight`, so those reads come back undefined. On the setter side, `text`/`htmltext`, `html` and `variable` each update the field and return. Everything else goes to `setTextFieldProperty`. None of these paths looks at `options().autoSize`, so the field's definition bounds never change after load. The missing piece is a way to measure laid-out text. When `RWT_AVM1_HTML_TEXT` is enabled the renderer is linked in, so I want to use its `measureEditText` against the stage's movie. Otherwise I accept that measurement is unavailable.

I'll write a small `measure` helper that returns false when there is no movie or no renderer. That way both callers degrade cleanly: the getter returns undefined, and auto-size does nothing. For `textWidth`/`textHeight` I first pull the bound variable, so the measured text is current. Then I divide twips by 20 and truncate, because the player reports whole pixels and drops the fraction.

For auto-size, the new box is the measured text plus a 2-pixel gutter on each side, which is 80 twips in total. Height is always refit. Width is refit only when the field does not word-wrap. A wrapping field's width is what determines the line breaks, so shrinking it to the text would change the layout it measured. The width also includes `leftMargin` and `rightMargin`. Mode 1 keeps `xMin`. For centre and right I could move `xMin` in the definition bounds, but I'd rather shift the display matrix's translation. The shift is half the width change, or all of it, and I multiply it by `m.a` and `m.b` so it follows the field's own x axis under rotation or scale. I round sizes to whole twips and clamp them at 1e9 so a huge measurement cannot overflow int32. Then I call `invalidate()` so the field redraws.

The call belongs after each mutation that can change the text's extent: the text setters after the variable push, `html`, `variable` after the pull, and any property `setTextFieldProperty` recognises. That last one covers `autoSize` itself, `wordWrap` and the format properties. Unknown names must not trigger a resize. One thing I still need to check is that `editableDefinition()` gives this instance its own copy. If it did not, resizing one field would alter every field that shares the definition.

Tests should cover these cases. `textWidth` truncates rather than rounds. Setting text on an autoSize "left" field leaves `_x` unchanged and sets the width to text plus 4 pixels. "right" keeps the right edge, and "center" keeps the midpoint. With wordWrap on, only the height changes. With autoSize "none", the bounds stay as authored. Without the HTML-text build, `textWidth` reads as undefined.